The uninstaller's folder deletion has to refuse Windows' own folders, Program Files and the user's profile, desktop and documents folders, and any folder that contains one of them, however the path is spelled. Today the shared file helpers give no way to look up those shell folders or to tell whether a folder is empty. Without these, a bad install path could wipe out system or user data.

The shared file utilities can split paths (GetFolderPart, GetFileNamePart), but nothing in them asks the shell where its well-known folders live or lists a folder's contents. The new refusal logic, and probably other callers, needs both. So I add a wrapper that calls SHGetFolderPathW for a CSIDL number with SHGFP_TYPE_CURRENT and returns an empty string on failure. It also trims trailing separators, stopping at three characters so a drive root like "C:\" keeps its slash. That gives callers one consistent spelling to compare against with the now-shared IsSameOrBelowFolder. This needs shlobj.h.

The emptiness check builds a "*" pattern and avoids doubling a separator the caller already supplied. It runs FindFirstFileW and skips "." and "..". It stops at the first real entry and always closes the handle. A folder that is missing, unreadable, a file, or given as empty text counts as empty. That is the contract the header comment states, and callers must read it that way. The tests should pin down that every protected folder, in each spelling, is refused, while folders below them stay deletable.